The launcher window is still a placeholder. All it does is open the library folder, show how many versions it found, and show one notice line, plus the folder path and the install target. Players cannot pick a version or start the game. Update checks and downloads are not surfaced, the update server address cannot be changed, server status is not shown, and there is no keyboard control. The window needs to become the real launcher screen with all of these, so the app is usable without another tool. Each part of the screen should redraw only when its own content changes.

Today the model keeps a `Home` and exposes a few flat properties: `rootText`, `offerTarget`, `libraryOpened`, `versionCount`, `noticeText` and `noticeColour`. A single `changed` signal covers the other four; `rootText` and `offerTarget` are constant. `reload` runs `read_library` as a background job and copies the resulting view into those fields. An error turns the notice red, and advice turns it to the attention colour only when no notice is already set. `close` calls `exit_after_writes`. Nothing here can select a version, launch, install, update or edit settings, so the screen has nothing to bind to.

I want one model that owns the whole launcher state and acts as the root of the screen. Because it is a single object, decisions like `play_step`, `select_next`, `dismiss` and `choose_row` can stay as plain functions over the state. Those functions are easy to test without Qt. The model only turns keys and clicks into them, starts the slow work as jobs, and calls `notify()` afterwards. I am not keeping one catch-all signal. `notify()` builds a value per region: library, play, notices, progress, dialog and server. It compares each against the last one and emits that region's signal only when something differs. This stops the whole window re-evaluating on every small change.

Anything that touches the process or the clock goes through a `Surroundings` value instead of globals: exit, the exe path, now, the release keys and the CA file. `close` and `relaunch` therefore call `surroundings_.exit()` in place of `exit_after_writes`, and tests can substitute all of it. Opening the library in `reload` becomes a direct `library::Library::open` call. I expect that call to be cheap, but that needs a check. After it, the versions load and the update check starts as a job. Update checks, downloads, installs and launches live in a separate jobs file. A check generation counter there lets late results be ignored. A download writes progress into shared atomics, and a 120 ms `QTimer` polls them. The timer stops once the download is gone or finished. On each tick during a download only the progress region is re-emitted.

The feed editor needs a real text field that the QML only places. The model creates a `FieldItem` and parents it to itself with C++ ownership so the engine never collects it. `drop_field` detaches it and calls `deleteLater`, both when the dialog closes and in the destructor. Closing also emits `focusView` so keys return to the screen. Saving validates the address and keeps the dialog open with the error if the address is bad. If the address is the built-in one, the override is removed rather than stored. After a successful save the model sets a notice and rechecks for updates.

Edge cases I need to handle. `chooseVersion` with a negative index is passed to `choose_row` as `versions.size()`. The picker menu counts as open only while a version is selected. A settings warning and a failed relaunch both show an error. When the exe path is known, a leftover launcher file is removed at startup. `refreshWorlds` does nothing without a library.

Beyond this file, the header needs the grouped properties, the slots, `QML_ELEMENT` registration and the region structs. The jobs file, the text helpers (`header_line`, `play_label`, `status_line`) and the list models also change, and the QML probably has to be rebuilt against the new properties. Tests should check that each region's signal fires only on real change. They should check that `pressKey` returns false for unmapped keys, and that an invalid feed address keeps the dialog open with its error. They should also check that saving the built-in address clears the override and that the ticker stops once the download finishes.